The helpers for the control factories are bunched near the top of the file, far from the factories that use them. The label-sizing helpers, the shortening label class, the slider tool-tip helper, the combo-box list helpers and the pane batching delay all sit together. Anyone reading how a label, slider or combo box is built has to scroll back and forth to find the pieces. I want each helper placed directly before the factory it serves, so each control reads as one unit. The behaviour of every control must stay exactly as it is now.

At present the file has helpers on either side of `takesTyping`, before `sizeToLimit`. It holds `sameRoom`, `keepLargestRoom` and the `kPaneBatchMs` constant. After `sizeToLimit` comes a second block with `sameItems`, `toList`, `sliderTip` and the `ShortenedLabel` class, and then `makeTextPane`. Each helper belongs to one kind of control. The digit-width check and the keep-the-largest-size logic are for labels whose text changes often. `ShortenedLabel` is a one-line label that ends in "...". `sliderTip` puts a slider's value under its model tool tip. `sameItems` and `toList` compare and convert a combo box's item strings. Grouped as they are, none of them sits next to the code that calls it, and the order tells a reader nothing.

The fix is a pure move, with no edits to any body. `kPaneBatchMs` goes just before `makeTextPane`, since it sets how long a read-only pane gathers text before showing it. `sliderTip` goes after `makeCommandButton`, beside `showValueAtThumb` and the other slider code. `sameItems` and `toList` go between `makeProgressBar` and `makeComboBox`. `sameRoom`, `keepLargestRoom` and `ShortenedLabel` go after `makePicture`, right before `makeLabel`, which probably uses them. I keep their comments with them word for word, because those comments explain design choices. One is why the font answer is cached. Another is why a fixed size avoids a relayout of the whole window.

I could add forward declarations near the top and leave the bodies where they are, or move the helpers into a separate internal header. Declarations would add text without fixing the reading order. A header would spread one control's logic over two files, and these helpers are small and private to this file. Placing each definition just before its first user keeps the file readable top to bottom with no extra declarations.

The real risk is the order of definitions. These are free functions and a class in one translation unit, so each must be defined before anything that uses it. Before I move a helper down, I need to check that nothing above its new place calls it. For example, if `makeTextPane` or `makeCommandButton` used `keepLargestRoom`, or anything before `makeComboBox` used `toList`, the build would fail. The compiler will catch this, but I should search the call sites first rather than guess. The function-local static cache inside `sameRoom` stays as it is when moved, including its size limit. Its lifetime and behaviour do not depend on where the function sits. Whether these names are in an anonymous namespace or marked static is worth confirming, so that moving them changes no linkage.

Nothing else should need to change, because no name, signature or body changes. If another file happened to declare one of these helpers, which is unlikely for file-local code, it would still link, since the definitions are untouched.

There is no new behaviour for a test to pin down. The build succeeding is the main check on ordering, and the existing tests for labels, sliders, combo boxes and text panes should pass unchanged. If coverage is thin, the cases most worth keeping covered are these: a counter label that keeps its fixed size when only digits change, a long sentence that is shortened to fit its row, a slider tool tip that shows the value, and a combo box that is not repopulated when its items are unchanged.